Pole refinement has no notion of an error goal. When a caller asks for an accuracy that the current number of poles cannot reach, refinement still runs its full budget of steps instead of recognising early that the goal is out of reach. It should accept a target model error and give up after its first look when no step can bring the fit near that goal, leaving the poles untouched. Refinement from a rough start must still recover planted poles accurately. This saves effort when callers are deciding whether to add another pole.

RefinePoles takes a problem, a starting model from SolveResidues, the options, a step budget and an optional step counter. As far as I can tell, it keeps relaxing the poles until it converges or uses up the budget. It has no way to learn what error the caller is aiming at. A caller that only wants to know whether the current pole count can reach a given error therefore probably pays for many steps on a model that was hopeless from the start, for example a single pole fitting two well-separated Debye relaxations.

I plan to give RefinePoles an optional trailing goal argument. When the first look shows that the achievable improvement cannot bring ModelError near that goal, it returns the input unchanged and reports one step. Leaving the goal off keeps today's behaviour for existing callers. I prefer this to having callers cap the step budget themselves, because only the refinement knows, after evaluating one step, whether anything useful is left to gain. The early exit must only fire when a goal is supplied. Otherwise ordinary refinement would stop early too. The pole vector returned on give-up should be exactly the input, not a slightly perturbed copy.

The test plants Debye relaxations at 1e7 and 1e9 Hz on a 61-point log grid from 1e6 to 1e11. It starts from poles 30 % off and checks that refinement drives the model error below 1e-8. Each pole should land within 1e-6 relative of its true value, and more than one step should be taken. It then refines a single pole at 1e8 without a goal and asserts that its error stays above 1e-2. Re-refining that result with a goal of 1e-6 must report exactly one step and return identical poles.